When a photo is opened, the view's heading, pitch, roll and focal length often come only roughly from EXIF or default to guesses. The panorama's terrain skyline then fails to line up with the mountains in the photo, and the user has to fix the orientation by hand. The page should align the view to the terrain's skyline, both automatically when it makes sense and on request. The result should be reported, the alignment should be undoable, and the skyline found in the photo should be viewable as an option.

The page state today keeps the terrain (tiles, the "Use terrain" switch, the last computed terrain skyline and the fetch in progress) and the peaks, but it holds nothing about the view's orientation beyond the raw UI params. Aligning needs more than that. It has to know what the controls showed when the photo opened, so it can tell whether the user has touched them since. It has to know whether the heading and focal length were known, from EXIF, a comment or a typed override, or only guessed. It has to know which photo and which tile set an automatic run was already tried for, so it doesn't retry endlessly. It also has to track whether a run is in progress, since the browser side does the work in slices, and it needs the message to show.

I'll add a small Orientation value made of azimuth, pitch, roll and focal, with defaulted equality, so that "unchanged since opened" and "still showing the aligned result" become plain comparisons. I'll also add a PageAlign block inside PageState that sits beside terrain and peaks. I'm not scattering flags across the params. The result is kept as an optional Orientation, and undo stays available only while the controls still equal it. The photo skyline is tagged with its photo id so a stale one isn't drawn. The logic lives in a separate actions file that resets this block, apart from the tried photo and tiles and the skyline switch, whenever a photo opens. Tests should pin that no automatic run fires after the user changes the orientation or places markers. They should also check that a new tile version triggers a retry and that a value rounding to zero prints as 0.0.